Save backups need to handle file names beyond plain ASCII, and a backup that stops partway must not misbehave. An accented save such as "Pokémon Noir.sav" should keep its name inside the archive and be flagged as UTF-8, so other zip tools show it correctly. A name that is not valid UTF-8 still needs a usable entry and a readable manifest line. When writing an archive fails early, nothing the archive still uses may be freed first, and no file handle or error state may leak. The backup tests should also become easier to read and more dependable.

Today `write_archive` opens the zip handle and only then builds the vector of `FileSource` objects. Each source is given to libzip through `zip_source_function`. Every `TRY_VOID(add_entry(...))` can return early, and on that path locals are destroyed in reverse order. So `sources` goes before `handle`, and when the `ZipHandle` then discards the archive, libzip can still call `read_file_source` on sources that are already freed. Setup and cleanup are also split up. `zip_error_init` runs in the loop, and `zip_error_fini` runs only in the loop after `zip_close`. An early return therefore skips the fini, and nothing on the struct itself closes a `fd` that is still open.

I want `FileSource` to look after itself. Its constructor initialises the error, and its destructor closes any open descriptor and finishes the error. I also make it non-copyable, since libzip holds a raw pointer to it. Then I declare `sources` before `zip_open`, so the sources outlive the archive on every path, with a comment saying why the order matters. The other choice would be an explicit cleanup block after every failing call. That is easy to get wrong when a new early return is added, and it still leaves the fd unclosed. The loop after `zip_close` now only collects `unreadable` positions. I also reword the manifest comment: it goes last because a restore refuses an archive that lacks one.

For names, the test states what I want: an accented path becomes `files/0/Pokémon Noir.sav`, and its entry has general-purpose flag 0x800 set. A path holding a `\xff` byte gets the neutral entry name `files/3/fichier`. Its manifest `original` holds the text form with U+FFFD in its place, which is what `text::path_text` is expected to give. I still need to check that `entry_name` and `add_entry` really do this, meaning the fallback name and setting the UTF-8 encoding flag. The unreadable case must still work too. `/proc/self/mem` opens but fails on read, and a vanished file is left out, so the count is 2 and positions 0 and 3 keep their indexes.

The old test unpacked the archive with the `unzip` tool in a shell. That would get in the way with these names, because how unzip treats non-UTF-8 or flagged names depends on the host. Instead I use the `Fixture` and its `describe` helper, which gives back entries, their flags and the manifest straight from the archive. The test also checks that the backups folder holds only the finished zip, so no temporary file is left. It checks that a run where nothing is readable still writes an archive whose single entry is a `[]` manifest.

While I am in the tests, `Fixture::fixtures_write` has a clumsy name. I rename it to `write` and update every caller. The round-trip, restore, prune and bad-archive tests need only that rename.

`BackupsOfTheSameSecondTakeTurns` can fail for a reason that has nothing to do with backups. Both threads open the library for the first time at once and race to add the same columns. I call `commands::open_db()` before starting the threads, with a comment on why. When either result is an error, I print its message so a failure explains itself and does not show up as a bare mismatch against `Json(1)`. Making a concurrent first open safe inside the library may be worth doing later, but it is a separate task.